The axis-parallel pocket strategy cannot handle a contour with open edges. Today preparing MAIN for the lanes stops with kernel code 3021 as soon as a contour has an open edge, so pockets whose walls run between open edges cannot be machined this way. The strategy is also missing from the cycle's list of ring operations. Open-edged pockets should be prepared and cut like closed ones: walls cut as rings, the lanes laid within the remaining area, and the whole strategy runnable from the cycle.

Right now pktAxisPrepare handles only closed contours. It copies each one to INSEL, tries offsets by d = s m / 10 from m = 10 down to 1 and sends the first single loop to GKT. Then it moves the contour by d / 2. A contour with any negative-tagged element fails through hasOpenEdge with kPktCodeAxisNotInPlace (3021). I drop that constant and the open-edge refusal. I split the work into prepareWall for closed contours and prepareRuns for open-edged ones. prepareRuns uses pktNextWallRun to find each wall run and tries the same decreasing distances until part of the run's offset lies inside the contour. It cuts that run as a ring and puts the run's offset by half the distance in its place. Those replacement elements are tagged with the contour's MAIN position, so the next search passes over them. A join could bring walls back, so I bound the loop at 2n + 2 passes rather than trusting that every pass consumes a run.

I also need a single entry point, pktAxisParallel. It moves the contours to the tool centre by tool radius plus allowance, prepares them, cuts the lanes and emits in pool order, returning 1 or -1 after 3020. It goes into kRingOperations between pktContourOnlyPass and pktStockOutsideIn, which probably means the run-hooks struct gains a slot and needs a look. The header comment now documents 3020 only. Tests should pin that an open-edged pocket prepares without 3021. They should also check that the run rings and the tagged replacement elements appear, and that the lanes still match Clipper's intersection with the pocket, now a parameterised case.